Loading an Orvane connection plug-in bundle is written out three times: once in the connection manager and once in each of the Telbrix and Tiptel bundle tests. The copies already disagree. One test picks the module by scanning the folder for any library instead of reading CFBundleExecutable, and neither test goes through the manager's checks. So the tests can pass while the real loading path is broken. Bundle loading should live in one shared place in the telephony library. The manager and the tests should both use it, and the manager's log messages for each failure should stay as they are.

Today loadPluginBundle does everything itself. It reads CFBundleExecutable from the info dictionary and refuses any name that is empty, contains a slash, or equals "..". It then loads the module with QLibrary and appends it to a process-lifetime static list so it is never unloaded. Next it resolves KVOrvanePluginFactoryFunctionName and calls the factory inside a try/catch. When the factory throws, it rethrows to recover the exception type, demangles it with abi::__cxa_demangle, and takes what() as the reason. Last, it rejects a null plugin or an empty identifier. All the cxxabi and typeinfo machinery lives in this file's anonymous namespace.

The tests repeat this logic with their own variations. The Telbrix test keeps a static QLibrary built from bundlePath plus the executable name, with no plain-name check. The Tiptel test ignores CFBundleExecutable and takes the first file under the bundle that QLibrary::isLibrary accepts. A fault in the manager's resolution rules would therefore go unnoticed by either test. The fix is one loader in KVTelephony that takes a bundle or a path and returns a result. That result carries a failure kind, an error string, the exception name when the factory threw, and the plugin on success. It also needs a helper that gives the module path of a bundle, so a test can still reach the raw factory.

I could keep the code in the manager and have the tests call the manager instead. But that drags in registration, m_pluginIds and the logging conditions, and the tests only want "make me the plugin from this bundle". I could also have the loader do the logging, but the manager's messages use different conditions per case. Configuration errors log always, a missing factory logs under anyTraceKey, and a throwing factory logs two always-lines naming NSPrincipalClass. So the loader reports a failure enum and the manager maps each value to its existing messages. I will use a switch with no default, so the compiler flags a new enumerator left unhandled. UnreadableBundle, NoModuleName and ModuleNotLoaded share one branch, which logs "failed" and then the loader's error text under trace.

Several edge cases need care. The plain-name rule has to move into the loader unchanged, and the loader must keep modules loaded for the life of the process, as the static list does now, because connection classes stay registered by name. The exception reason now arrives in the result's error field and the type name in exceptionName. For a non-std exception the name falls back as before and the reason is empty. The old code refused the plugin when the identifier was empty as well as when the plugin was null. The new NoPlugin case covers only the loader's answer, so I still need to check that an empty identifier is rejected before m_pluginIds.insert.

Other things move too. The Telbrix test gets a loadedPlugin helper built on the loader. The factory-with-nullptr check resolves the symbol through the module path helper with the static QLibrary::resolve. The Tiptel test keeps only plugins in its map. The fake-bundle helpers in ConnectionsTestSupport (modulePath, bundleInfo, makeBundle) are probably better placed beside a loader test. While touching includes I switch to quoted, folder-qualified paths: connections/KVConnectionManager.h and the trace keys header under its new name.

The tests should pin down a few things. A bundle whose executable contains a slash or is ".." must fail without loading anything. A missing module must fail as ModuleNotLoaded, and a module without the factory as NoFactoryFunction. A throwing factory must report the exception type and message. A null result must report NoPlugin. And Telbrix and Tiptel must still load with their identifiers.